The fuzz seed corpus for saved scenes has no scenes that contain the moving and animated object kinds: sprites, buttons and path movers. The sample's page built around those kinds is also missing. Because of this, fuzzing seldom reaches the load paths for those objects. Those paths include click scripts, animation strips, paths and button groups. Please add seeds that cover these kinds. Include the sample's motion page both with eagerly loaded pictures and with pictures read when used, so mutated inputs start from realistic, valid data for this part of the format.

MireloFuzzSeeds builds its seed list by calling addFilled with lambdas. Each lambda fills a TVXScene. Some lambdas build a sample page, such as the effects, rich or speech pages. Others call mirelo::testing::FillScene for one object kind with a set of SF flags, and that is done for characters, scrollbars, track bars, labels and others. Sprites, buttons and path movers never appear. The fuzzer therefore has no well-formed starting point for their serialized fields, and mutation alone is unlikely to produce valid ones.

I'll add the headers for vx_sprite, vx_button and vx_path_mover, plus the sample's motion_page header. Then I'll add seeds next to the existing character seeds. The motion page is the richest input because it mixes every moving kind with scripts, strips, a path and the brightness record. I'll build it twice from a loop over lazy false and true. In the lazy pass, every DIB entry gets LoadWhenUsed set after the page is built, so both picture-storage forms get serialized. The page probably runs click scripts, so I set DefaultMacroRunner as the script runner before building, the same way other script-bearing seeds probably do. I still need to confirm that BuildMotionPage needs it.

For the single-kind seeds, sprites can use SF::All like most other kinds. For buttons I'll pass Objects, Groups and EagerPicture rather than All. Grouping is what matters for buttons, and I want the picture stored eagerly. Path movers get Objects and Groups only, since pictures probably don't apply to them. I should check that FillScene accepts these flag combinations for these types and that every template instantiation compiles. I also need to make sure BuildMotionPage exists and is declared in the motion_page header. The header is included after sample_pages.h, and that ordering is harmless.

Tests should check that each new seed serializes and reloads to an equivalent scene. That check matters most for the lazy motion page, where reloading must keep the LoadWhenUsed entries readable. The new seeds also shouldn't trip the fuzz target's own checks when run unmutated.